When results are exported to a spreadsheet workbook, the "File" cells hold the same shown form of the path as the on-screen list. Odd file names, such as those with line breaks or TABs, do not come out as the exact path. The workbook should keep the real path so that it can be used.

Today planWorkbook measures every body cell through list.cellText(r, c), and buildWorkbook writes the same text. cellText is the single-line form that the list shows. For a results list, column 1 is the file path as shown, so a path with a newline or TAB reaches the workbook changed. A workbook cell can hold several lines, so there is no need to flatten it. I don't want to change cellText itself, because other outputs and the list depend on that shown form. Instead I'll give ListSource a separate per-cell accessor for workbook use. By default it returns cellText, and the results source overrides it to give the exact path. Both the planning pass and the writing pass must use it, or the size checks would measure different text from what gets written.

XML cannot carry bytes that are not valid UTF-8. Those paths should still come out as the other outputs write them. The test should run over the odd file names and check that bookCellText gives the exact path while cellText stays the shown path. Where LibreOffice is available, it should also read the workbook back as CSV to confirm the cells.